Pluvo can copy only a picture of the canvas to the clipboard. The selected figures cannot be cut, and figures cannot be pasted back as editable figures. Ctrl+X should cut the selection, and Ctrl+V should bring figures from the clipboard in. The pasted figures should follow the pointer until a click places them.

The main frame is gaining cut and paste. When it reads figures from the clipboard, it needs a way to give them to the view. That way is StartPaste, which takes the figures. I make sure the canvas exists first, as the other entry points do. If the pointer is inside the view, I pass its drawing position to m_gesture.StartPaste, so the figures appear under the cursor straight away. Otherwise I pass no position and let the gesture decide where they first show. The outcome goes through Handle, as it does in CancelGesture.

While figures follow the pointer, a plain move must move them. A drag with the left button held is a different thing. MouseMove currently gets only the target and the point, so I add a Dragged argument. It is Yes only when m_leftHeld and m_dragged are both set. The gesture code has to take this new parameter. Tests should check two things. A paste started with the pointer outside gets no position. A move without the button held counts as not dragged.